List columns that fit their text do not refit in two cases. When the model changes existing cell text in place, or changes the header captions (for example after switching language), widths stay as they were. The text is then truncated, or a caption no longer fits. Also, a saved width that is narrower than the column's caption is restored as-is at the next start, so the caption is cut off. Columns should follow changed text and captions, and should never come back narrower than their caption. Widths the user set deliberately wide enough should still survive.

Today ColumnFit refits on modelReset, layoutChanged and rowsInserted only. A model that updates cells through dataChanged, or retitles columns through headerDataChanged, never triggers fit(). So after a language switch or an in-place edit, widths are stale. applySaved restores any positive saved width that differs from the designed one. It does not compare that width with what the caption needs, so a width saved under a shorter caption or language stays too narrow.

I plan to connect headerDataChanged straight to fit. I will route dataChanged through a small slot instead of fit directly. Most dataChanged signals carry roles such as colours or check marks that change no width, and refitting the whole table on each of those would be wasteful. So the slot returns early when roles is non-empty and lacks Qt::DisplayRole. An empty roles list means "anything may have changed" and must still fit. The slot also checks that both indices are valid. For the saved widths, I am pulling the caption part of contentWidth out into captionWidth. That is the header's sectionSizeHint, clamped at zero, or zero when the header is hidden. applySaved can then skip any saved width below it, and the column keeps its fitted width. contentWidth keeps its behaviour by calling the same helper.

Existing tests set tiny widths such as 33 and 123 and expect them restored. Those may now fall under a caption hint and be dropped. The tests should build the user width from sectionSizeHint plus a margin. They should then check that it survives both a refresh and the next start, and that userSized still reports true. A further test would pin down that a saved width below the caption is replaced by the fitted width, and that a display-role data change widens a column.